Measuring text at large font sizes costs far more than at small ones. Large glyphs are not cached, so every layout and extent calculation renders each character's bitmap again just to learn its advance. Measuring should cost about the same at any size, and the widths must match exactly what drawing uses, including fallback faces, synthetic bold and italic, and missing glyphs.

Separately, the engine only ever loads the built-in font configuration, so tests can pick up whatever fonts a machine has installed. Setting CORVANE_FONTS_CONF to a fontconfig file should make the engine load that file instead, so tests see only the fonts the setup script installs.

Today `TEngine` builds its private fontconfig configuration only from `kProjectFontsConf` in memory. `TFreeTypeFont::Render` finds a face per character: it walks `entries_`, checks the charset and `FT_Get_Char_Index`, and falls back to the main face with glyph index 0. It then loads the glyph with `FT_LOAD_RENDER` and monochrome flags, retries without hinting on failure, and hands the slot to `ReadSlot`. `Glyph` keeps results in `glyphs_` only when `cacheGlyphs_` holds. At large sizes every call renders again. The layout code, `LayoutText` and `TextExtent` all read `Glyph(code)->Advance`, so measuring one string at a big height rasterises every character, and repeats that on every measurement.

I'll add a virtual `Advance(char32_t)` to `TRealizedFont`, documented as equal to `Glyph(code)->Advance`, and switch those three callers to it. In `TFreeTypeFont`, when glyphs are cached, I simply return `Glyph(code)->Advance`; the bitmap is kept anyway, so nothing is saved by another path. I call it before taking any lock, since `Glyph` probably locks the engine mutex itself. When glyphs are not kept, I take `engine_.Mutex`, look up a small `advances_` map, and on a miss load the glyph without `FT_LOAD_RENDER`. I memoise only the integer, so memory stays small while the cost becomes one load per character.

The exact-equality promise is the risk. I will split the face search into `FaceFor` and the flag-and-retry loading into a static `Load` taking the render flag. `Render` and `Advance` then share face choice, size activation, hinting target and the no-hinting fallback, and cannot drift apart. Hinted advances with `FT_LOAD_TARGET_MONO` should not depend on whether the bitmap is rendered. The advance I compute is the rounded 26.6 `advance.x`, plus one for `FakeBold`. I still need to confirm that this matches what `ReadSlot` puts in `Advance`, and that fake italic does not change it.

Edge cases: codes below 0x20 give 0, as `Render` returns an empty image for them. A code in no face goes to the main face's index 0, the same missing glyph drawing shows. If both loads fail I record 0, which should match the empty `TGlyphImage` `Render` returns. Making `Advance` pure virtual means any other `TRealizedFont` implementation, such as test fakes, needs a look and an override.

For the configuration, I read `kFontsConfVariable` ("CORVANE_FONTS_CONF") with `std::getenv`. An empty value counts as unset. When it is set, I use `FcConfigParseAndLoad` on that file in place of the in-memory text. Either failure still destroys the config and throws `EFontError`. The constant and a note about the variable belong in the header. CTest should set the variable to the tests' own file.

Tests should pin two things. First, `Advance` called before `Glyph` ever draws the character equals `Glyph(code)->Advance`. That should hold for both Song and Hei, every bold and italic combination, and small, large and extreme heights of both signs. The characters should cover Latin, space, digits, CJK, one that comes from the fallback face, one in no face, and a tab. Second, under the test configuration `ListFontFamilies` yields exactly the setup packages' families, and the main faces resolve as expected, including an uninstalled name falling back to Song. That test skips when the variable is unset.